The single-instance lock file is always named after the running executable, so the only way to separate two lock holders is by directory. Callers such as tests need to choose the lock's name as well as its folder, so that runs don't collide with each other or with the real application.

Today claimSingleInstance picks a directory: m_lockDirectory if one was given, otherwise the runtime location, otherwise the temp path. It then names the file from the completeBaseName of QCoreApplication::applicationFilePath plus ".lock". The name part can't be overridden. Anything that builds a DesktopPlatform, probably a form test fixture, shares the executable-derived name with every other instance in that folder. The constructor already takes an optional directory, so the natural extension is a second optional argument, lockName, stored in m_lockName and used in place of the executable name when it is non-empty.

An empty name keeps today's behaviour, so default construction and existing one-argument calls still work. The header's constructor comment and declaration need the new parameter and member, and the comment should describe both defaults. The ".lock" suffix is still appended to a supplied name. A test should check two things: a supplied name produces a file with that name plus ".lock" in the chosen directory, and an empty name still falls back to the executable's base name.